The test helper that runs a task on a strand and waits for it only accepts an asio strand. Request handling now runs on a serial queue, so tests can no longer drive queue-only members through this helper. It should accept the request-handling queue while still blocking until the task completes.

Today runOnStrand takes a const Strand, wraps the task in a stack-local packaged_task, posts a lambda that captures it by reference through asio::post, and blocks on the future. That only works with an asio executor. The code under test now serializes its work on a SerialQueue, so the helper has to take a SerialQueue& and call queue.post. I keep the name runOnStrand so existing tests compile without edits.

I am also changing the packaged_task to a shared_ptr captured by value. The post callback may require a copyable callable, which a by-reference capture satisfies. The stronger reason is lifetime: if the queue ever keeps or runs the closure after done.get() returns, a reference to a stack object would dangle. Shared ownership avoids relying on that timing. Exceptions still reach the caller through the future. A test should check that the task runs on the queue, that the call blocks until it finishes, and that a thrown exception is rethrown by done.get().